When night vision is on, the Moon picture in the Details window still shows in full colour. That breaks the red-on-black display meant to keep the user's eyes adapted to the dark. The picture should show in night vision's red and update as soon as night vision is toggled. A copied or saved picture should keep its real colours.

Today MoonPictureView::paintEvent centres the picture and draws it unchanged with painter.drawImage. The rest of the interface turns red through the palette, but a QImage ignores the palette, so the picture stays coloured. I will pass the image through platform::NightVision::Instance().Adapted() only at draw time. Doing it there keeps Picture() and the saved PNG in their real colours. Tinting where the picture is rendered would taint those outputs. A palette change does not reach a raw image and may not even trigger a repaint. So the constructor connects to the NightVision Changed signal and calls update(), which redraws the picture when the mode flips while the window is open.

A test should turn night vision on, process events, and grab the view. It should find a good number of lit red pixels and no pixel with any green or blue. It should also check that details.Picture() still equals the colour image taken before the toggle. The header comment should mention the red display as well.